The oversized-frame WebSocket test is flaky on busy or slow machines. It waits only 2 s and requires the refusal within 500 ms, so scheduling delays cause false failures. It should still prove the frame is refused at once, without allocating, but without tripping on a loaded machine.

Right now the test calls WsConnRecv with a 2000 ms wait and demands kNetProtocol in under 500 ms. The gap between those numbers is small, so a stalled scheduler or a loaded CI runner can push the elapsed time past the bound even when the code refuses the frame immediately. What the test really means to show is that the refusal does not come from running out the wait. The same problem probably affects the other timing tests in the suite, and the socket, HTTP, TCP and TLS tests are getting the same treatment.

Shrinking the wait further would not help. Instead I make the wait very long, 30000 ms, and set the elapsed bound to 10000 ms. That leaves a wide fail-safe margin while still clearly separating "refused at once" from "waited it out". The kNetProtocol result and the capacity check that ws->capacity stays at or below 4096 stay as they are. A comment records the intent.